The module sources are not formatted the way the project's formatter would lay them out. Lines wrap at a narrower width than the style allows, pointer tables are hand-aligned, short functions span several lines, and some if/else pairs sit on single lines. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes. I want these files, this dual ladder filter module among them, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this module's `getPinProperties` builds its `variables` table across four hand-aligned lines. `onPinStatusChanged` wraps the `setModes` call early, even though it fits within the wider limit the formatter uses. The choice between `processModulated` and `processStatic` is written as two one-line if/else statements. `processSilence` is a one-statement body spread over three lines. None of this is wrong. It just does not match what the formatter emits, probably because the code was formatted by hand or at a shorter column limit.

I would rather run the formatter across the whole tree than touch up individual spots by hand. Hand edits drift again, and a single mechanical pass keeps the modules consistent with each other. The same pass reaches several other files. It rewraps the phaser and reverb pin tables. It collapses the clipper's `Pin` enum onto one line and sorts its includes alphabetically. It unwraps the `setModes` declaration in the filter header and the `dispatcherEntry` declaration. It realigns trailing comments and the `kDeliverables` arrays in the tests. I keep all of it whitespace-only apart from the include reordering, so it can be reviewed as pure layout.

The point that needs care is the `variables` table. Its order must stay exactly in step with the pin indices, because `describePin` pairs entries by position. I check that the reflowed list still runs from `input1L_` through `steepness1_`, then `input2L_` through `steepness2_`, and ends with `distortion_`, `outputL_` and `outputR_`. The split if/else has no braces, so I confirm that each branch is still a single statement. Moving `stereo_output.h` after `pin_table.h` is only safe if each header includes what it needs. That probably holds, but I will confirm it by building.

No behaviour changes, so the existing tests should pass as they are. That includes the deliverables check and the thread test that runs every deliverable on four threads and compares the result with a run alone. The useful thing to pin down from now on is that running the formatter over the sources produces no changes, for example as a format check, so the code stays in this state.